The open-files count and the committed-memory count are hand-rolled: a per-CPU array summed on every read, and a single shared atomic. Both should use the shared per-CPU counter, so updates stay cheap and reads take a rough value where that is good enough. The tests must keep checking exact values.

Today the file table keeps nr_files as a DEFINE_PER_CPU long. Every get_nr_files call, including the limit check in get_empty_filp, walks all possible CPUs to sum it. The committed-memory code uses one atomic_t, narrowed to int, which every CPU contends on. I am moving both to percpu_counter. get_empty_filp will read the rough value first and only take the exact sum when the rough value reaches files_stat[2]. vm_memory_committed will return the rough value. Both counters now need an init and a destroy, so files_init and files_reset_for_test gain those calls. The mmap code also needs an init and a test-reset hook.

The tests have to follow. With a batched counter, a single held file may sit only in this CPU's local share, so the rough read stays below the limit and the limit path never runs. The limit test therefore holds 32 files, enough that this CPU's share is probably folded into the counter, and asserts the exact count before setting the limit to it. It releases all 32 at the end. The mmap tests compare exact sums through percpu_counter_sum, because the rough value can lag by up to a batch per CPU.